The build window sends the program download one block per step by filling the USB output buffer itself and reading past the end of the program image. The bulk download, by contrast, pads with zeros. The two should share the link's own block format. That way a step-by-step download never reads beyond the image, and it stops cleanly once the link has closed.

Today `SendProgramImage` builds each 01 00 ADDRESS 00 command inside its loop. A lambda returns zero past the image's end, then `BrickExchange(kCommandDelayMs)` runs, and the loop stops once `usb_.deviceDetected` drops. The build sequence's `sendBlock` writes the same bytes straight into `outputBuffer`. It indexes `programImage` with no bounds check and keeps its own copy of `kCommandDelayMs`. I'll move one block into a public `BrickLink` method that returns `usb_.deviceDetected` after the exchange. `SendProgramImage` then loops over it and breaks on false, and `sendBlock` calls it and fails with `BuildFailure::Send` on false. Its duplicated delay constant goes away. I also make the padding lambda reject negative indices, since the address is now caller-supplied.

The test should send one block near the image's end, at address 4 of a six-byte image, and check that the trailing bytes are zero. It should then force a missing reply, expect false from that block and from the one after, and confirm that the brick receives no further reports once the link is closed.